The field listings for on-disk structures repeat the same small pieces of code in several places. The QORFS super block and the FAT32 info sector each have their own local helper to print a signature dword next to its four characters. Several dumpers build their own CRC-32 engine from a header that belongs to the partition decoders. Every dumper starts by clearing the report's pending text, and each one flags or notes a line through a boolean argument. I want these behaviours shared so that the listings stay consistent and new dumpers don't have to copy them again. The output text must not change.

In the QORFS super block dumper, AddSignature is a file-local helper. It prints a label, the little-endian dword, the four bytes from the most significant down as a character literal, and the "[1]" footnote marker. The FAT32 info dumper has ListSignature, which has the same format string and does the same thing. The super block also creates a function-local static Crc32 object from decoders/partition/Crc32.h. The GPT header does the same through a CrcEngine() accessor, and the QORFS slot walker does it again. So a filesystem decoder depends on the partition decoder directory just to get a checksum. Every dumper also calls report.Pending().clear() before its title line, and annotates lines with AnnotateLine(bool, text).

The root cause is missing shared infrastructure. Each decoder added what it needed locally. I'll move the signature line into a common field-text helper, AddSignatureLine, and the CRC into a common checksums header as a plain Crc32(data, len) function. That gets rid of the static engine objects and the partition include. On Report I'll use named calls, Flag for the red case and Note for the neutral case. These read better than a bare true or false argument. The FormatHexField(true, …) use in the slot walker will become FlagHex. I'm choosing free functions over keeping a shared Crc32 class instance because no caller needs anything beyond computing a value. A singleton accessor, like GPT's CrcEngine, would just move the boilerplate somewhere else.

I want to drop the explicit Pending().clear() at the top of each dumper. That is only sound if starting a dump, or the report itself, already guarantees an empty pending buffer. I need to confirm that in the report or context code before I remove the calls. Otherwise a stale annotation from an earlier item could leak into the next title line. The FAT info dumper currently assigns Pending() = "\n" after the debug lines. Swapping that for Add("\n") changes how the buffer is handled. I need to check that Add with a following Flag produces the same text as before.

The super block's use of the CRC needs care. It zeroes the CRC field in place with memset before computing, and nothing about that changes, so the stored value is read before the zeroing. The GPT path still copies the sector and limits the length to the header size. The slot CRC is still truncated to a byte. All of that stays as it is. Only the call that computes the checksum changes.

Tests should pin the exact listing text for a super block with both good and bad signatures and CRC, including the " (correct)" note and the "<-- Should be 0x…" flag. They should do the same for the FAT32 info sector with a non-zero reserved area. A test that dumps two items in a row would show that no pending text carries over. A known-vector check on Crc32 would show it matches the old engine.